When exporting a grid to XLS or XLSX fails, the user gets an English message such as "Could not export the list to …: Unknown error". It does not say what went wrong, and it is not in the language of the rest of the application. The message should say, in Portuguese, that the spreadsheet could not be saved and why: the folder does not exist, a folder already has that name, there is no write permission, the disk is full, or a format limit was reached. The system's own text should remain available in the technical details. An XLS export that fails should also leave any earlier file intact.

Today every failure in this writer goes through `failure()`, which builds a `std::runtime_error` holding one English sentence: the path, then a reason. For XLSX the reason is usually `QSaveFile::errorString()` or `QTemporaryFile::errorString()`, or the text from `lxw_strerror`. Qt's texts depend on the loaded translation and are sometimes only "Unknown error", so the user learns nothing. `writeXls` is worse. It builds the whole workbook and only then calls `book.save(path)`, so a folder that cannot take the file is found out only after all the work. Whether that save replaces an earlier file safely needs a look.

I want each error to carry two texts, one for the user and one for the details, and `frame::Failure` from errors.h seems to be made for that. The user text always begins "Não foi possível gravar a planilha" with the native path, then a Portuguese cause. The English text goes in the details, with `strerror(errno)` added when Qt's wording does not already contain it. The format limits (too many columns, text longer than a cell holds) get Portuguese causes too, keeping their English counterparts for the details.

To find the cause I will not parse Qt's strings, because they change with the language. The first source is the error number of the failing call, so I reset `errno` before each open, write and commit, and before starting and closing the libxlsxwriter workbook, and read it right after. Folder state is checked first, because it is unambiguous: a missing folder, or a path that is itself a folder. Then ENOSPC or EDQUOT means a full disk, and EACCES, EPERM or EROFS means no permission. When errno says nothing, `statvfs` tells me about a read-only mount, and free space smaller than the bytes written so far points to a full disk. `access(W_OK)` is the last check. If nothing matches, the message ends after the path and the details carry the rest.

Writing to the chosen path should go through one small wrapper around `QSaveFile` with direct-write fallback. It opens in its constructor, counts the bytes it writes, and on any failure cancels and throws the diagnosed error. XLSX already works this way inline, so I reuse the wrapper there and in `copyInto`. For XLS I open the target before building anything, ask the workbook for its bytes instead of having it save itself (whether `XlsWorkbook` offers this needs a look), and write them through the same wrapper. That gives XLS the fail-fast open and the keep-the-old-file behaviour.

The XLSX scratch file needs care. It lives in the temp folder, not the folder the user chose, so a full or unwritable temp folder must name that folder, or the user will look in the wrong place. In constant-memory mode libxlsxwriter also makes row files in its own tmpdir, so I point `options.tmpdir` at the scratch file's folder, and one folder then accounts for both. In `check()` I route the allocation, file-creation, temp-file and zip errors to the scratch-file diagnosis, and give the other libxlsxwriter errors a plain message. `workbook_add_worksheet` returning null in this mode most likely means its row file could not be made, so I report that instead of a malloc failure. A `logic_error` from the XLS builder gets the plain message too.

Tests should pin the exact Portuguese endings for both extensions: missing folder, path that is a folder, read-only folder, disk full, text too long (32767) and too many columns (256 for XLS, 16384 for XLSX). Read-only and full disks are easiest to make real with small tmpfs mounts, skipped where mounting is refused. An error-window test should show that the user sees the Portuguese sentence while the copied technical details keep the system's text.